Running the server under a service manager doesn't work today. It treats standard input as the key press that stops it, so /dev/null or a closed input ends it at once. Its terminal handling also assumes a terminal. A stop from the service manager (SIGTERM, SIGINT, SIGHUP) kills it without an orderly end. The server needs a service mode in which the manager's stop signal is the request to stop. An upload in progress should end cleanly after its current frame, so a resumed upload can complete the file.

Right now StdConsole::key_pending polls STDIN_FILENO. End of file, a hang-up or a closed descriptor counts as a key, so a server whose input is /dev/null stops immediately. The signal handler in the cleanup code runs the cleanups and re-raises the signal, so SIGTERM ends the process abruptly. I'll add prepare_service as an alternative to prepare(). It ignores SIGPIPE, marks the console as being in service mode and calls stop_on_signals, so the first SIGTERM, SIGINT or SIGHUP only sets a flag. In service mode key_pending reports that flag and never touches stdin or the terminal mode. I'm reusing the existing handler rather than adding a separate one, which keeps a second signal ending the program through the cleanups. install() must become idempotent, because both at_program_end and stop_on_signals can call it.

A key press lets an upload run to its end, but a stop must not wait for that. So the new stop_requested override tells receive_frames to refuse every frame that begins after the request, while storing the frame already under way. Tests should pin down three things: input at end of file does not stop a service-mode server, a first SIGTERM sets the request without killing the process, and during an upload the in-flight frame is kept while the next one is refused.